Restricting a table to a key prefix does not make loading faster on the SQLite backend. Opening a large table such as a year of attendance and limiting it to one month still reads every row from the database and throws most of them away afterwards. When a restriction is set, the SQLite backend should read only the rows that can match. The results must stay exactly the same as today, including case-insensitive matching for prefixes that contain letters. Backends that already make refused rows cheap should keep working as they do.

Right now `SqliteBackend::scan` builds a plain `SELECT rowid, …  FROM table ORDER BY rowid`. Every row comes back from the engine, gets converted, and only then reaches the `want` filter that `Table::ensure_loaded` builds from the restriction. The filter folds keys to upper case and compares them as Windows-1252. The backend has no idea what that filter checks, because `want` is an opaque callback. So the first step is to let the caller pass the restriction along as data: which key part, and the folded prefix. `Table::ensure_loaded` supplies it when `restricted_` is set. `Database::query` passes null. The Jet backend can ignore it, since refused rows there cost only their key columns.

I can't translate the folded comparison into SQL in general. Stored text is UTF-8 and matching is case-sensitive in SQLite, while the filter folds case over Windows-1252, which includes non-ASCII letters. I don't trust `upper()` or `LIKE` to match that folding. `LIKE` would also treat `%` and `_` in the prefix as wildcards. But a prefix made only of ASCII digits, blanks and punctuation compares the same with or without folding, and it has the same bytes in both encodings. Month prefixes are exactly that case. So I narrow only then, with `substr(col, 1, ?1) = ?2` on the key column. The prefix length is bound as its byte count, which equals its character count because the prefix is ASCII. Values whose `typeof` is neither text nor integer are let through, because I'm not sure how `substr` renders them.

The narrowed query only ever returns a superset of what `want` keeps, and `want` still runs on every row, so correctness doesn't depend on the SQL. I skip narrowing when there's no hint, when `hint->part` is out of range of the resolved key indexes, or when the prefix is empty. That means computing `keys` before building the SQL. Prefixes with letters simply fall back to the full scan.

Tests should pin down that a restricted table still finds rows of the restricted month, and still seeks rows outside it as the existing test does. They should also check that a restriction containing letters, such as `00100ABC`, still finds its row, so that case-insensitive matching is not lost.